The vehicle damage test sets host and remote-client flags on the fake game world. That duplicates session state, which now belongs to the networking session. Whether a vehicle is destroyed should depend on the real session's hosting and connected state. The test should exercise that path.

Right now the ground fake carries its own host and remoteClient booleans and answers IsHost and IsRemoteClient from them. Each case in the vehicle damage test pokes those fields, then resets them at the end of the loop. With host and client status moving out of the world interface, those overrides and fields go away from the ground fake. The test has to get its networking state from a session object instead.

I'll use the session fake from the character tests, created fresh inside each loop iteration, so nothing needs resetting afterwards. I map the old flags like this: hosting follows c.host, and connected is true when the case is either host or client, since a remote client is connected without hosting. The expectations stay the same: the offline and host-only cases both drop armour to 0, only the host-only case sends one destroyed message, and the client case leaves armour at 1 and sends none. I should check how the vehicle code finds the session, and whether a stack-local fake is picked up automatically or needs registering.